For NV-family lidars, the model window factory never creates the advanced/factory settings form, so that window is missing even in full builds. It should appear for NV devices in normal builds and stay absent in restricted builds, where the factory form must not ship.

Right now createModelWindows handles LidarWindowSet::NV with only a comment naming InteractionMuchSet_NV, ACWPSettingUI (noted as "only while !restrictedMode") and About_RK128x1. It constructs nothing, so every pointer in the returned ModelWindows stays empty for NV. The restrictedMode parameter is read nowhere and is silenced with a (void) cast at the end. The ACWPSettingUI class now exists under dialogs/NV, so I can include it and wire it into the advanced slot, the same kind of slot other families fill with their AdvancedParameteSet windows.

I gate the construction on !restrictedMode directly in the NV case rather than always building the form and hiding it later. The file comment says an empty pointer is treated as "no such window", so leaving advanced null is enough to suppress the form in restricted builds. Because restrictedMode is now actually used, the (void) cast goes. The comment keeps listing InteractionMuchSet_NV and About_RK128x1, since those still have no class here. A test should check that NV with restrictedMode false yields a non-null advanced window, and with true yields null. Ownership and deletion of the new object probably still need a look in the caller.